When a user presses Next and, before that skip takes effect (the next read has not come yet, or the group is paused), picks something to play, either with play now or by choosing an item from the upcoming list, the chosen item must play. The late skip must not step over it. This needs a regression test so it stays that way.

In queueSource, Next only sets pendingAdvance_, and the advance happens on a later read. PlayNow already clears pendingAdvance_ in both of its branches: when a current item is replaced, and when the queue is exhausted and the item is appended. I am moving that reset above the branch, next to the comment that explains it, so one statement covers every path and a future branch cannot leave it out. PlayUpcoming also has to drop a pending advance. I still need to check that it does, because otherwise the chosen track would open and then be skipped at once.

The test is table-driven with a SCOPED_TRACE per case. It builds a queue of a, b and c, primes it, reads once so a is current, calls Next, and then applies the operation. For play now, the next read must return z0 and the upcoming list must still be b, c, because PlayNow replaces the current item. For PlayUpcoming(1, "c"), the next read must return c0 and upcoming must be only b. The check on upcoming also proves the pending skip did not consume an extra item.